The play-area size and tile geometry belong to the screen layout, but code gets them from TileMap through TileMap::Width, TileMap::Height, TileMap::TilePixels and TileMap::tileSource. Stage asset loading and tile drawing should read this geometry from one neutral place instead of from the tile map class.

In StageAssets::load, when a screen is present, mapSurface_ is created as a view into the screen's pixels, starting StatusBarHeight rows down. keptPlay_ is a separate surface of the same size. Both take their width and height from TileMap::Width and TileMap::Height. Those numbers describe the play area on screen, not the tile map itself. The canvas code and its tests use TileMap the same way for tile size and source rectangles. So layout knowledge is tied to a class that should only map codes to tiles.

The geometry is moving to a shared core/Geometry.h that provides PlayWidth, PlayHeight, TileSize and a free tileSource. In this file I only swap the two dimensions. The pitch, pixel format and StatusBarHeight offset stay as they are. The values should be the same as before, but I still need to confirm that this file includes or reaches Geometry.h, and that no TileMap:: geometry users remain elsewhere. The existing TileCanvas tests should still pass when sized with PlayWidth and PlayHeight.